Several test files each define their own private copies of the same whole-file read and write helpers. The copies have drifted apart: some check that every byte was written and some do not, and one returns empty bytes for a missing file. The tests should share one helper pair that behaves the same everywhere.

The trash test has its own anonymous-namespace writeFile. It creates the parent directory, opens the file with WriteOnly|Truncate under ASSERT_TRUE and calls write without checking the count. Its readFile returns the contents, or "<missing>" if the file will not open. Nearly identical pairs sit in the clipboard, transfer-runner, drag-drop and other tests. Some of them use ASSERT_EQ on the write size and some leave out the mkpath. The site-options test instead has readAll and writeAll, and its readAll returns an empty QByteArray for a missing file. I want one shared pair in the test support code. Writing should create the directory, check both the open and the full byte count, and report a failure through ADD_FAILURE plus a bool return instead of ASSERT. That way it works from any function and doesn't depend on a void return type.

In this file I drop the local definitions, include the support header and pull in readFile and writeFile with using declarations, so the call sites stay the same. The other files change the same way. The engine's LocalFiles struct forwards to the shared pair, and the site-options calls switch from readAll to readFile. Those comparisons compare two reads of the same book, so the change in the missing-file sentinel probably has no effect there, but it is worth a check. Callers of the old ASSERT versions already went on after a failed write, since ASSERT only returned from the helper, and the test is still marked failed. The existing trash tests are enough to cover the move.